Switching a geographic view to UTM breaks when the view is wider than the zone's reach, as an empty map spanning the whole globe is. The converted view comes out kilometres wrong or nonsensical. The switch should keep the part of the view the zone's projection holds, so the map stays usable.

Converting a view from degrees to UTM currently projects the south-west and north-east corners directly, in the map's hemisphere. Only latitudes beyond 90 are refused. A corner far from the central meridian, such as -180 or 180 with zone 17, is well past UtmReachDeg, and there the projection gives figures kilometres wrong. The edges of a view may lie anywhere, but a figure still has to be worked out, so refusing the conversion is no good. I want a helper on UtmProjection, nearestReached. It returns the point itself when reaches accepts it. Otherwise it clamps the longitude to within UtmReachDeg of the central meridian, as the number it is, and the latitude to within a new HeldLatitudeDeg of 89.9.

Clamping each corner on its own keeps the east edge east of the west edge. Wrapping longitudes could flip them. Holding latitude short of the pole keeps the poles from defeating reaches. The view conversion then feeds clamped corners to toUtm. A test with a -180..180, -80..80 view in zone 17 should land on 12 degrees either side of the meridian, not 99: the north edge near the northing of (80, -69), the east and west eastings summing to about 1,000,000, widened to the window's shape.